A few spots in the CLI library tests are laid out differently from the rest of the codebase. One is the range-for over test files in the Library fixture. The other is the multi-line SQL string concatenation in the test that upgrades an earlier-schema ledger. Their long lines and hand-aligned continuations don't match what the project's formatter produces. The same pattern shows up in the ledger upgrade and range-read code and in a records test. These should be brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The Library constructor loops over an initializer list of name/block-count pairs ("a.flac" with 4, "b.flac" with 5, "sub/c.flac" with 6). The whole loop header sits on one long line. In EarlierSchemaLedgerIsUpgradedInPlace, the CREATE TABLE text for the old schema is a chain of adjacent string literals plus a to_string of the application id. Its continuation lines are aligned by hand, and the last operand is indented further than the rest. This is probably the leftover of an earlier column limit or manual editing. It is not what the formatter now emits: it breaks after the assignment and indents every piece one level.

I am only reflowing whitespace. The right-hand side goes onto its own lines at a uniform indent, and the range expression of the for loop moves to a continuation line. Tokens stay the same, so the concatenation is unchanged. The SQL pieces still join without added spaces: the leading spaces inside each literal are what separate the words, and those stay as they are. The user_version of 2 and the 0x43776E4C application id also stay. Rewriting the SQL as a raw string would be tidier, but it would change the literal's content and risk the test's meaning, so I keep the literals as they are.

The same reformatting applies to the Exec call in CLedger::Upgrade, the SELECT in ReadRange, and the tail string in the records budget test. Those files are probably touched for the same reason. No new test is needed. The existing tests, especially the upgrade-in-place one, should pass unchanged, and that confirms the strings still produce identical SQL.